Several helpers are now used only by tests, and no real caller needs them: the report work-file readers, a file-delete helper, the widest-line PDF measure, the employee-number parser, and several date and number formatting and parsing functions. They should go, so there is less code to keep in step.

BerichtDateiLesen reads the work file named by BerichtDateiName. It cuts the bytes at a character 26. If reading fails, it returns true only when lstat reports ENOENT, so a missing file counts as an empty report. That is why this file includes cerrno, and the include goes with it. The other helpers are in the same position: DateiLoeschen, PdfBreitesteZeile, PersonalNrAusEintrag, DatumLesen and its ziffern helper, DatumLang, ZeitKurz, ZahlMitTausendern, WaehrungText and KonvertierungsFehler::Datum. I delete each one along with its declaration. Then I check that Formate no longer needs the error, clock and number headers.

The tests that used these need rework. The Druckfirma fixture reads the file with DateiLesen(BerichtDateiName()). That copy keeps everything after a character 26, which seems acceptable because PdfAusText stops at that character itself. The Hauptfenster test deletes its option file with QFile::remove. The special-files test still has to prove that a pipe named kalm.doc is refused straight away. It does this by expecting BerichtKopienSchreiben(false, …) to fail, and by first queueing BerichtDateienBelegtMeldung on the dialog.